Shutting down the HTTP server is not reliable. When stop() is called with connections still open, a connection's stop can be left unrun on its network thread. Destroying the server while handlers are still queued can also reach back into server state that is already gone. Stopping and destroying the server should always close every connection cleanly and finish without touching freed state.

Today stop(), running on the acceptor's strand, closes the acceptor, cancels m_acceptPause and then resets every WorkGuard in m_idle. Only after that does it gather the open connections under m_mutex and call stop() on each one. Once its guard is gone, a context with nothing queued can return from run() before that connection's stop is dispatched to it. The stop then never runs. I will move the guard reset to after the loop over the open connections, so each context keeps running until its connections' stops are queued. After that it ends once its connections have.

The second problem is member order. m_shared, m_mutex, m_stopped, m_connections and m_perAddress are declared after m_io and the other contexts, so they are destroyed first. A handler that a context never ran still holds a connection. When the context is torn down, that connection ends and calls released() through m_shared, which probably touches m_mutex and the maps. I will declare that group ahead of the contexts and reorder the initializer list to match. m_shared takes m_work by reference before m_work is built. That works only because nothing uses the pool during construction, and I need to confirm ConnectionShared just stores it. A test should stop a server with several I/O threads and live connections and check that every connection is closed. It should also destroy a server with queued handlers under a memory checker.